When the game creates its screen-sized render targets, it always builds the second scene target and the selection target, even though many sessions never draw into them. The second target matters only for frames with two full-screen passes, and the selection target only once something is selected. Each is a full-screen texture kept alive for good, so that memory is wasted in a battle that never needs it. Both should be made only when first needed, and should still be absent when the menu is left or after a device reset.

Today the shared render target table, kRenderTargets, lists rt_offscreen2 and rt_selection beside rt_offscreen1, so both are created with the other shared targets. The post processor's PrepareFrame also sets framePrepared only if both offscreen textures exist. The light map, the distortion target and the transition copy are already made on demand through ScreenTargetOnDemand, from the kOnDemandTargets table. The plan is to take the two targets out of the fixed table and add them to the on-demand one. The second scene target uses X8R8G8B8 because it holds a copy of the first scene target. The selection target keeps A8R8G8B8 because its silhouettes are cut by alpha.

Extending the existing on-demand mechanism is simpler than writing a separate lazy path for each consumer. Several callers have to change with it. PrepareFrame should require only rt_offscreen1. RunCommandList should ask for rt_offscreen2 when the built ops ping-pong into it. If that creation fails, the frame should drop its passes, log the problem once, and rebuild the ops, so the scene is still shown. The map designer's CanRender should request rt_selection instead of just checking that it exists. The night-frame GL test needs to request the second target itself, because a lit frame without blur has one pass. The selection overlay, and whatever else draws into it, should call ScreenTargetOnDemand as well, though that code still needs a look.

In this test, the two names move out of the "later targets" list. They join the on-demand names that must not exist after leaving the menu. The reset test should expect them to be absent too. The selection overlay tests should pin down that the target appears only with the first selection, and that no texture exists when nothing is selected.